The assembly model no longer keeps a line's words on the line itself. The LSP helpers that render a line's words for inlay hints and hover text still read them from the line, so they no longer fit the model. They should get the words through the model, and hover should show the word list without cutting it out of the inlay-hint string.

LineWordsText today reads line.words straight off the ModelLine. It builds "@" plus the first word's address, then each word as four hex digits up to kWordsShown, then a " … (N words)" suffix. Hover's LineSection calls it and strips the "@XXXX " prefix with substr(6) to get the bare word list. That offset trick only holds while the address is always four digits. Now the words have to come from the model through wordforge::WordsOf(model, line), which returns a span, so every helper needs the SourceModel passed in.

I'll split the formatting in two. WordsText renders only the words, space-separated with the same truncation suffix. LineWordsText puts "@address " in front of it and stays empty when there are no words. Hover can then call WordsText directly instead of slicing a string. The header declarations need the model parameter. The inlay-hint call site needs a lambda that captures the model, because AddHints takes a one-argument callable. The symbol code also stops reading line.mnemonic and uses MnemonicOf. Tests should check that the output is unchanged for one word, for several words (the DS 2 case), and for a count above kWordsShown, and that a line with no words gives an empty string.